The decoder fuzz harness checks that the ring's write position advances by whole frames, but nothing checks the stream's count of published entries. That counter could drift from the position and go unnoticed. The fuzzer should catch any mismatch between the two after every datagram.

In decoder_runs, after frame_stream_run_words the harness computes r.moved as the masked difference between stream.write_pos and the starting position. It checks frames, live stats and a pending start, but never stream.write_count. Consumers probably rely on that counter to know how much is new, so if the decoder bumps it in one publish path and not another, nothing today would fail. The fix is to assert that write_count equals r.moved, and to update the header comment's promise so it says the count moves with the position. I compare against the absolute write_count rather than a delta. That only works if the stream setup resets the counter to zero, so reset_stream needs to do that before each run; I should confirm every run goes through it.

The listener harness takes a delta from a snapshot instead, because its stream persists across datagrams. There I need the same check against its own moved value, plus the matching comment. One caveat: moved is masked by RING_ENTRIES - 1. If a single run ever published a full ring or more, the position could wrap back while the count does not, and the check would report a mismatch even when the decoder counted correctly. I still need to look at whether one input can be that large. The test itself pins that the published count and the position agree after every run.